When a picture's colour profile is carried over to a JPEG made from its pixels, it is only checked by the colour space its header names. A profile that is cut short, damaged, has tags lying past its end, is a link or abstract profile, or belongs to another colour space than the pixels can still be passed on or fail late. I want a plain check of whether a profile is whole, opens in Little CMS and fits the pixels' colour space (RGB, grey or CMYK). When it does not, I want a short reason, such as "it is cut short: 300 of its 3144 bytes", so callers can drop the profile and say why in their note.

Today this file can tell a profile's colour space from its header through profileColourSpace, and profileMayDescribeRGB accepts one that says RGB or whose space cannot be told. Nothing asks whether the bytes make a usable profile. A header that claims more bytes than are present, a missing "acsp" signature, or a tag directory that points past the data all get through. So does a profile whose header says RGB but that is a device link. The metadata code is being reworked to read each block on its own, drop the bad ones and write a one-clause note per dropped block. For the profile it needs a single yes or no, plus a reason it can append after "the colour profile was not kept: ".

I split the check into cheap byte tests followed by Little CMS's verdict. The byte tests come first because they give the clearest messages and keep Little CMS away from data too short to hold the tag count. The data must hold at least the header plus the four-byte tag count that follows it. The signature must sit at offset 36. The size in the first four bytes must not exceed the buffer. A declared size smaller than the buffer is fine. Only after these do I open the profile with cmsOpenProfileFromMemTHR. Little CMS already does the transforms in this file, so it is the natural judge, and it is better than writing my own tag parser.

I give Little CMS its own context for each call, with a std::string as user data and a log handler that keeps the first message. That way "Little CMS cannot open it: …" can carry the library's words without any global error state. Little CMS also silently skips tags that lie outside the profile. To catch that, I compare the tag count in the directory at byte 128 with cmsGetTagCount. A mismatch is reported as some of its tags lying outside it.

After the profile opens, I require three things in order. The connection space must be XYZ or Lab. The class must be input, display, output or colour-space, since link, abstract and named-colour profiles describe no pixels and get their own message. Any other class is reported as unknown. Finally, the header's colour space must equal the pixels' space. That last test also rejects Unknown and Other, because those never match the pixels.

For the messages I add colourSpaceName, which the header exposes for callers, and a local profileKind helper so the articles read naturally: "it is a grey profile and the pixels are RGB". Other comes out as "a profile of another colour space's pixels" and Unknown as "a profile of an unknown colour space's pixels". The why pointer may be null. The result is true exactly when the reason is empty. On the calling side, the JPEG metadata code works out the pixels' space from the JPEG's component count or the PNG's colour type and calls this check before keeping a profile. readColourProfile changes to take a note instead of failing, and callers of its old two forms will need a look.

Tests should pin each branch and its wording:
- a buffer shorter than the header plus tag count, and a null pointer;
- a missing signature;
- a header size larger than the data, checking the exact "N of its M bytes" text;
- a tag offset past the end;
- a link-class profile;
- a grey profile given RGB pixels;
- a sound sRGB profile passing with an empty reason;
- a null why pointer.